Decoding errors for enumerations are vague and don't match the expected format. An object holding an enum with a stray second member, an empty object, or a non-string key all give "invalid type: map, expected enum Item". The error points past the fault, not at it. A malformed struct-variant payload is named like a plain struct instead of `Enum::Variant`. Plain unit enums lose their name in these errors. Errors should name the actual fault at its actual position, using the wording the tests expect. Separately, writing errors, which carry no input position, should display their message alone.

Right now `read_json_enum` accepts a string or an object. For an object it calls `next_member` to get the variant name. If the object is empty, or a second member follows the payload, it fails with one catch-all message, "invalid type: map, expected enum <Name>". Anything that is neither string nor object goes through `fail_invalid_type("enum ...")`. The extra-member check reads the next key before failing, so with `{"Finish":null,"Text":"a"}` the reported column lands past the second key, not at the comma that is the real problem. The unit-enum branch of `read_json` repeats the same shape with an even vaguer "expected enum", and it reads the null payload before looking the name up. So an unknown name is reported only after the payload has been consumed.

What I want follows the single-member-object model more strictly. After the payload, the only thing allowed is `}`. Anything else is "expected value" at that character, and running out of input is "EOF while parsing an object". I'll give `JsonReader` a `close_object` that does exactly this: skip whitespace, then either consume the brace and leave the container, or step past the offending character and fail. For the comma case that puts the error at column 15, right after `null`. A second helper, `fail_expected_value`, covers the non-string, non-object case the same way, with "EOF while parsing a value" at the end of input. That gives `[1]` "expected value at line 1 column 1".

The key also needs a clearer check. I'll add a small `read_variant_key`. It requires the next token to be a string and otherwise fails with "invalid type: …, expected variant identifier", so `{1:2}` names the integer it found. For `{}` the test expects "expected value" at column 2. I believe `describe_next` already records an error at a closing brace, which makes `fail_invalid_type` return early with that error, but I need to confirm that. Both enum paths will share this helper.

In the unit-enum branch I'll move the name lookup ahead of `read_null`. Then `{"Nope":null}` reports the unknown variant at column 8, the colon after the key, rather than after the payload. A trailing member then hits `close_object` and yields "expected value" at column 17.

For struct variants, `read_json_fields` builds its messages from `T::kName`, which for an alternative is only the variant's own name. I'd rather pass a description string in than add a second template path. Plain records pass "struct Name", and `read_variant_payload` passes "struct variant Enum::Name". That covers both the invalid-length message and the invalid-type message. The one other caller of `read_json_fields`, the Record/RecordVariant branch in `read_json`, has to be updated to pass its string.

`JsonError::display` currently always appends the line and column. Writing errors use line 0, which isn't a real position, so for line 0 I'll return the message alone and update the header comment to match.

The tests should pin exact messages and columns for each case:
- the stray second member
- the unterminated object
- `{}`
- an array where an enum is expected
- a numeric key
- a short and a wrong-typed Pair payload
- a unit enum with an extra member
- an unknown unit variant in object form

A separate test should check that `display` drops the position at line 0 and keeps it otherwise.